When a second copy of Quorbit is started and cannot run, for example because the first one is running but not answering, or because the socket folder is not private to the user, the reason only goes to the terminal log. Someone who launches Quorbit from the desktop menu has no terminal, so the app just fails to appear and nothing explains why. The refusal should also be shown on screen in a small alert, in the system's language (English or Russian), so that the user sees what went wrong.

Today SingleInstance keeps a single English problem_ string that is already formatted with .arg() where it is set: in claim() when the running instance will not answer, in folderIsPrivate(), and in lock(). main() logs it with qCritical() and returns 1 on a refusal. The text cannot be shown in Russian, because only the formatted English result survives. So I want each failure to keep both templates and the raw arguments, and to format them only when problem(language) is asked for. problem() with no argument stays English, so the qCritical log line keeps its current text. I want the arguments applied in a single arg() call for one or two values, not in chained calls. Otherwise a socket path that contains "%2" would be taken as the place for the errno string in "Cannot lock %1: %2". listen() also has to reset all three fields, not only the English text.

For the alert itself I add a small LaunchRefusalAlert with make(), which returns a QMessageBox so a test can inspect it, and show(). It takes the problem text already in the chosen language, plus the language for its fixed headline and button. main() picks the language through SystemLanguage::appLanguage() before calling show().

The test should create a real refusal by holding the lock in one SingleInstance, then check several things. The Russian headline, informative text and single "ОК" button. The Russian message with the socket path filled in. That the English alert shows exactly problem(). That the English text still begins with the old wording.